Archives are not always unpacked as they are read. One that arrives through a pipe or standard input, or any archive searched while matching members are to be extracted, is loaded into memory whole. Large archives then use too much memory, so every archive should be processed in a streaming way.

Today `searchInput` unpacks an archive as it is read only when it sits in a regular file and `extractMatches` is off. Every other archive goes through `os::FileData::load` and `searchWhole`. Extraction forces this because `ext::extractMembers` takes only in-memory data. A pipe forces it because it cannot be seeked. I will pass the open file's descriptor and size to an overload of `extractMembers`, so that `searchArchive` can extract from `file` when it has one. For a non-regular input, I will spool it into a temporary `os::FileReader`, capped at `ext::ArchiveLimits().maxTotalBytes`, and unpack that copy.

If `searchArchive` reports that the input is not an archive after all, the regular file falls back to `searchWindows`. The spooled copy gets a fresh `WindowReader` and is searched as text, and a failed spool or start is reported through `fail()`. Non-archives go to `searchUtf16` or `searchWindows` as before, except that `searchUtf16` now takes a `member` flag, which I pass as false here. Its callers elsewhere and how the flag is used inside it still need a look. The header comment also needs updating. Tests should cover an archive piped on standard input, extraction from a regular-file archive, a pipe that only looks like an archive and is searched as text, and a spool that exceeds the cap.